Each window that writes files builds its own local holder wrapper over the window registry. The editor link keeps a copy of one, and the run control checks whether a shared one exists at all. All of these should go through the single shared file holders in the app context, so every writer consults the same set of open windows.

In DisassemblerWindow::save_listing_command, the code builds a shell::WindowHolders from m_windows just to pass it into shell::save_listing. The interactive editor's save and the breakpoints listing load do the same. The app context already carries file_holders, and RunControl uses it. So the holders that are asked about unsaved edits, and told when a file was replaced, are built in several places that could drift apart. I'll pass *m_ctx.file_holders to save_listing and drop the window_holders include.

This depends on file_holders never being null. Because of that, RunControl's null fallback and the guard in stop_second_phase can go, and start_run no longer needs to return a list. ShellEditorLink loses its own m_holders and main_windows helper and forwards to the context. TestContext now owns the holders and sets ctx.file_holders in its constructor, so MainFixture stops doing it. A test should check that saving a listing over a file held by an open window still asks about unsaved edits and then refreshes that window.